When application tracing is switched on, the trace of a comparison leaves out the small routines that run once per line. Line equality, block equality, comment stripping, blank counting, hashing, procedure-name detection and file-name splitting never show up with their enter and exit lines, so the trace cannot show where time goes or where a comparison went wrong. I want those helpers traced like every other procedure while tracing is on. With tracing off, comparison results must not change and the per-line paths must cost essentially nothing more than they do now, because they run for every line of both files.

In the matcher, `Positional` calls `LinesAreEqual` for each cooked line, and `FindLiteral` walks File 2 candidates and calls `BlockIsEqual`, which in turn calls `LinesAreEqual` up to `count` times. None of these opens a trace scope. The only tracing here is the "Comparing i c False" log in `FindLiteral`, guarded by a `TraceApp()` query made at the top of each call. The helpers take no host at all, so they have no way to trace. That is the whole cause of the gap.

The existing `TraceScope` takes an `IHost&` and asks `TraceApp()` on construction. Passing the host by reference into every helper would work, but it adds a virtual query on every line of every comparison even when nothing is traced, and these are the hottest paths. Instead I'll hand the helpers an `IHost*` that is the host only while it traces and null otherwise. `TraceScope` gains a pointer constructor where null means off, with the reference form forwarding to it. A small inline `Tracer(host)` makes the pointer. `ProcMatcher` computes it once in its constructor and keeps it in `tracer_`, and `FindLiteral` tests `tracer_` for its log instead of calling `TraceApp()` again. The new parameters default to `nullptr` in the header, so other callers keep compiling and stay untraced until they choose otherwise. The same pattern goes to `UnComment`, the blank counters, `HashLine`, `GetProcName`, `FileExists` and `SplitFileName`. `LoadCookedStack` takes the text-changing route whenever tracing is on, so each traced helper really gets called.

One edge case is that the trace decision for a matcher is now fixed when the matcher is built. If tracing is switched on partway through, that matcher keeps its original choice, both for the scopes and for the "Comparing" log. That seems acceptable for a per-comparison object. Nesting must stay balanced: `BlockIsEqual` passes its `trace` down to `LinesAreEqual`, so each line's scope sits inside the block's scope, and an early `return false` still closes both through the destructors.

Tests should check that with tracing on, `Positional` produces enter/exit pairs for "mCompare: LinesAreEqual", and a resync produces "mCompare: BlockIsEqual" with the line scopes nested inside. With tracing off, no such lines should appear and the match results should equal those from the untraced calls. A direct call with a null trace, or with the default argument, must behave exactly as before.